The dynamics and metering types have vague names. "Shaper" could mean any shaping stage, yet the code, its comments and tests call it the transient shaper. "AnalysisFeed" is easy to mix up with the spectrum analyzer, but it only carries meter values. Rename both so each name says what the type does.

The Strip header includes AnalysisFeed.h and Shaper.h. Its first member is `AnalysisFeed feed`, commented as the editor's meter values, and its dynamics chain is `Gate gate; Shaper shaper; CompressorStage compressor`. The feed holds atomic peaks and gain-reduction values for the meters, not spectrum samples. The processor already keeps a separate tap for the editor's spectrum analyzer, so "analysis" is ambiguous here. "Shaper" hides the fact that the stage is a transient shaper, which the reference test name and the dynamics comments already say. This is a pure rename with no change in behaviour. I keep the member names `feed` and `shaper` so no call sites change beyond the types.

The renames reach further than this header. The headers themselves get renamed, along with DynamicsPasses' runInOrder and runFused signatures and `TransientShaper::kChunk`. The processor accessor becomes `meterFeed()`, the benchmark Stages struct and the editor include change too, and the gtest suite names follow. The build must compile and the existing tests must pass unchanged, with no new assertions.